The Windows compatibility layer has no dialog box support. A game's configuration screen is a modal dialog: a combo box for the video mode, trackbars for gamma and volume, a sound checkbox, and OK and Cancel buttons. It relies on DialogBox and DialogBoxParam, EndDialog, SendDlgItemMessage, CheckDlgButton, IsDlgButtonChecked, Get/SetDlgItemText and the usual BS_, CB_ and TBM_ constants, and none of these exist yet. We want such a dialog to run modally in its own window, drawn with Dear ImGui, and to behave as it does on Windows. The application supplies the dialog layouts, the same way it supplies its string table today.

The header already covers windows, window classes, messages and string resources. LoadString works from a table that the application itself defines. There is nothing for dialogs, though: no DLGPROC type, no dialog item functions, no control classes, and none of the button, combo box or trackbar message constants. A configuration dialog written against the Win32 API therefore cannot compile. Even if it did, nothing could turn its template into a window.

Real dialog templates live in compiled resources, and we have no resource compiler. The closest existing pattern is WinApplicationStringTable, where the application defines the data and the library looks it up. I'll mirror that with WinApplicationDialogTable, which returns an array of templates and ends with an entry whose items pointer is NULL. Each template carries its id, title, font and size, plus a list of items. Each item gives its control id, its class name (WC_BUTTON, WC_STATIC, WC_COMBOBOX or TRACKBAR_CLASS), its text, its style bits, and a rectangle in dialog units. Keeping these as plain C structs lets the tables be static const aggregates. This is simpler than parsing a binary DLGTEMPLATE, which the code has no need for.

For the API surface I'll declare DialogBoxParam, EndDialog, GetDlgItem, GetDlgCtrlID, SendDlgItemMessage, SetDlgItemText, GetDlgItemText, CheckDlgButton and IsDlgButtonChecked, plus InitCommonControls and InitCommonControlsEx so callers that initialise the trackbar class still link. The A-suffixed names and DialogBox become inline forwards, the same as LoadStringA. The message and style numbers have to match Win32: CB_ADDSTRING is 0x0143, TBM_SETRANGE is WM_USER + 6, BM_GETCHECK is 0xF0, and so on. Code that hardcodes them or casts WPARAM values then keeps working. TB_THUMBTRACK and related codes arrive in LOWORD(wParam) of WM_HSCROLL. CBN_SELCHANGE and BN_CLICKED arrive in HIWORD of WM_COMMAND.

The comment on DialogBoxParam has to pin down the contract. It runs modally until EndDialog and returns EndDialog's result. It returns -1 when the template is missing or the window cannot be created. A WM_QUIT that arrives during the modal loop ends the dialog with 0 and is posted again, so the outer loop still sees it. For lookups by control id I'll add ERROR_CONTROL_ID_NOT_FOUND (1421L). Its message text needs to go into the error table so FormatMessage can describe it. Controls created with WS_DISABLED must start disabled, so CreateWindowEx has to derive the enabled flag from the style. The ImGui view is separate code. It needs its own ImGui context per dialog window and has to route only that window's SDL events. Closing the window or pressing Escape should post WM_CLOSE.

There are edge cases to handle. A template item with an unknown class name should make DialogBoxParam fail with -1 rather than crash. Template id lookup goes through templateName, which is probably a MAKEINTRESOURCE integer, and that path still needs a look. Trackbar ranges are packed with MAKELONG and can include negative minimums such as -100, so the low and high words must be read as signed. The WIN_DIALOG_ITEM style field is documented as holding BS_*, SS_*, CBS_* and TBS_* bits together with WS_DISABLED, so the class decides how those bits are read.

A test should define a dialog table with a group box, labels, a combo box, two trackbars, a checkbox and OK/Cancel. It should check that WM_INITDIALOG receives the init parameter. It should cover combo selection changes that raise CBN_SELCHANGE, and trackbar thumb tracking that raises WM_HSCROLL with the control handle in lParam. It should check checkbox state through IsDlgButtonChecked and enabling the volume control through EnableWindow. The return value of EndDialog should come back from DialogBoxParam, and a template with a bad class should return -1.